The log window and the diagnosis list are redrawn in full every time anything changes. With tens of thousands of log lines, and a diagnosis list that can grow to its bound, each small addition means rewriting every row. That is slow and makes the window flicker. A window should be able to learn exactly what changed since it last drew: lines added at the end of the log, old lines cut from the top with a notice line put first, or a full clear. It should then apply only that. The diagnosis list should also be bounded in bytes as well as in lines, and the log should say which bound was passed.

Today ExpertSession keeps only a single counter, zmianyLogu_. It tells a window that the log changed but not how, so the window has to repaint the whole thing. PrzytnijLog bounds the log. It looks at the lines added since sprawdzone_, shortens any longer than WierszLogu with LiniaLogu, and when the total passes its bounds it erases the oldest lines and puts kLogPrzyciety on top. WyczyscLog empties the log. Those are the only ways the log's shape changes, so counting each of them is enough to describe what a window has to do.

I'll keep three more counters. dopisane_ grows in PrzytnijLog by the lines it has not yet seen, przyciecia_ grows on each cut, and wyczyszczenia_ grows on each clear. Stan() packs these with the current line count into StanLogu. ZmianaOd then compares a stored state with the present one. If there was a clear in between, or if lines have been added that PrzytnijLog has not yet counted (sprawdzone_ != log_.size()), it returns nothing and the window redraws in full. With no cut in between, the shown row count plus the lines added must equal log_.size(), and the change is just "append dopisane". After a cut, the current log is the header line, the newest surviving shown rows, and every line added since. So the rows to drop from the top are pokazany.Wierszy - (log_.size() - 1 - dopisane). The guards reject a log shorter than 1 + dopisane and a remainder larger than what was shown, because in those cases the arithmetic would underflow or be wrong. Several cuts between two reads still work: only the newest tail and one header remain, and the count of added lines covers everything after the shown state.

I could have a window diff its own copy against the log instead, but that is the same full-length work I want to avoid. Counting at the two places where the shape changes is cheap and exact.

For the diagnoses, DolaczDiagnozy currently does its own grouping by indicator name with NazwaLinii, and IndicatorSession::Wnioskowanie decides "start afresh" only by line count. I'm moving the merge into a SpisDiagnoz type that also bounds bytes and records the blocks it inserted, so the list window can apply insertions too. DolaczDiagnozy becomes a thin wrapper: build a SpisDiagnoz with the line bound and no byte bound, load the list with Zastap, merge with Dolacz, and copy Wiersze back. It still returns nothing when dalej stops the merge, and in that case the list is left untouched. NazwaLinii and the local grouping go away. The new DolaczWnioski holds what Wnioskowanie used to inline. It always clears the engine's diagnoses, returns false when stopped, and logs the restart and the skipped count with both bounds, lines and MB. The KrokDalej constant probably moves out of this header along with the merge, so where it now lives needs checking.

IndicatorSession has to change as well. It counts expert sessions in sesjaEksperta_, because a recreated ExpertSession starts its counters from zero and an old state could otherwise look valid. Its ZmianaLoguOd returns nothing when there is no expert, no stored state, or the session number doesn't match. The window code that consumes all this still needs looking at.

The tests should pin down these behaviours. A simulated window that applies ZmianaOd, with full redraws as the fallback, must always equal Log() across many additions and several cuts, and the rows it writes must stay near the number of lines added, not multiply with each redraw. The existing DolaczDiagnozy expectations, including the bounded case that returns 1 skipped, must still hold. The new SpisDiagnoz test checks the byte bound and that applying WstawieniaOd blocks reproduces Wiersze().